Several places that build menu actions repeat the same three steps by hand: create a QAction with a caption, give it an object name, and set a shortcut only if one is given. The copies can drift apart. Action creation should be shared so every menu builds its named actions the same way.

In EditorCommands::addMenuItems, the local item lambda builds each QAction itself. It constructs the action with the caption owned by owner, sets the object name from the Latin-1 name, and applies the shortcut only when it is non-empty. It then adds the action to the menu if there is one and connects triggered to the command. The file change history form has its own copy of the same steps, and the ToDoList popup has a copy that sets no shortcut. A single helper in a platform menu-items header removes that duplication. Here I need the variant that creates the action parented to owner without adding it to a menu, because menu can be null. That rules out the add-to-menu form the other call sites use.

The helper has to keep the same behaviour. An empty QKeySequence must still leave the shortcut unset, and the object name must stay the same Latin-1 string, because lookups by name probably depend on it. The caption conversion stays here. The null-menu branch and the connect call also stay local. A test should check objectName, text, shortcut, and that an empty shortcut leaves none set.